The dialogs index the colour table with bare numbers: 50, 52, 53, 57 and 58 in the port form, and similar numbers in the other windows. Nobody reading PortForm::applyColours can tell that 53 is the entry-field background or that 57 and 58 are the title strip and its text. This makes mistakes and review hard, and the numbers drift between windows. Every window should pick its colours by a meaningful name for each table entry, with exactly the same colours on screen as today.

PortForm::applyColours paints the dialog and then indexes the ColourTable directly. It uses 52 for text. Lists, value fields and the name field use 53 when enabled and 50 when disabled. The progress title uses 57 on 58, the progress message and constituent list use 53, and the push buttons use 50. Other windows do the same thing, some through a colourOfEntry(colours, int) helper and some through raw subscripts. So the same entry is spelled two ways and is never named.

The fix is to refer to table entries by named enumerators such as ColourEntry::Text, FieldBackground, WindowBackground, TitleStrip and TitleStripText, and always go through toQColor(colours[...]). Once every call site uses that form, the int-based colourOfEntry helper is redundant. I will drop it from the shared header and point its comment at the named form, so any missed caller fails to compile instead of quietly keeping a magic number. I prefer named entries to keeping colourOfEntry with local constants, because one enumeration next to the table gives a single source of truth. The table's subscript probably needs to accept the enumerator, so that declaration still needs a look.

Edge cases are the enabled and disabled ternaries: both branches must map to the same entries as before (53 and 50). The buttons here stay on the window background (50), not the command background (51) that NewStationWindow uses, so I must not harmonise that by accident. A test should load a known colour table and check that each control's palette gets the same colour as before, for both enabled and disabled fields and for the title strip colours.